When a batch run is stopped partway, for example by SIGINT, the documents it never reached are reported as failed. The summary and report should say how many documents were not processed, separately from real failures. A stopped run should not look like a broken one.

Today DocumentOutcome::result() only knows Changed, Unchanged, Protected and Failed, derived from the marks. The reporting side maps a missing outcome to Failed, so a stopped run inflates the failure count. I'm adding a NotProcessed value to MarkOutcome::Result, plus a `begun` flag on DocumentOutcome that defaults to true. In result(), I check `begun` before anything else, so a document the run stopped before reads as not processed even if it holds an empty or partial list of marks. I'm putting the flag on the document rather than inferring "not processed" from empty marks. That keeps a begun document whose mark list is empty separate from one the run never touched.

resultName needs a case that returns "not processed". Without it, the new value would fall through into the Failed path. On the reporting side, the summary should append the count only when it is non-zero, and the problem lines should collapse not-processed documents into a single line. Tests should cover a run stopped while the second mark walks. The first document should end whole. The second should count as not processed, not failed. Its output path should stay empty.